The fuzz targets read their generated text through a LineReader built straight on a memory file. It runs with default block sizes, so short inputs never cross a block boundary, and the reader's boundary handling is never fuzzed. Fuzzing should read inline in small blocks, putting boundaries throughout short texts.

Today each fuzz target builds its reader by hand, as in LineReader reader(memory_file(text), "alignment results"). The LineReader gets a raw descriptor and its default read-ahead. With the default block size, nearly every fuzzed text fits in one block. That leaves untested the code that splits a line across blocks, where stretches have to end on a line feed and a long line must be carried over. The LineReader constructor now seems to take a ByteSource, a ReadAhead mode and a block size. So I want one helper in the fuzz support header that wraps memory_file in a FileSource and reads with ReadAhead::Mode::Inline. The block size is a parameter defaulting to ReadAhead::kDefaultBlockSize. Inline mode keeps the run on one thread, which makes it deterministic for the fuzzer.

A shared helper is better than patching each call site, because the joiner and alignment fuzzers stay uniform and any future change happens in one place. The header must include common/line_reader.h to name LineReader and ReadAhead. Every call site switches to memory_reader. memory_file still reuses one descriptor per call, so a reader is only good until the next call. Callers already respect that. Whether the targets should actually pass a small block size still needs a look. The default alone leaves boundaries as rare as before.